Two test suites each carry an identical private copy of the routine that snapshots everything visible about a window: its geometry, the focused widget, and every child's text, visibility and enabled state. I want one shared version in the common test helpers, so the suites cannot drift apart and future tests can reuse it.

Today the printing-related test classes each define their own static `state(CalcWindow*)`. It builds a QStringList that starts with the window's position and size and then the focus widget's objectName. After that comes one line per child widget, holding its objectName, its text if it is a QLabel or QLineEdit, and its visibility and enabled flags. The two copies are byte for byte the same. The duplication is the whole problem. A fix to one copy, such as covering another widget type, would quietly leave the other behind.

I'll move this into the shared test-support source next to `freshMainWindow` and `settle`, and declare it in the header. The header will need QStringList, and the source will need QLabel. I'll have it take `const QWidget*` rather than `CalcWindow*`, because it only uses QWidget API, and that way any window can be compared. The body stays unchanged so the before/after comparisons keep their exact meaning. Both suites then call `windowState`. Their existing QCOMPARE of the state before and after printing is the test, and those should pass exactly as they do now.